When the editor is built with AddressSanitizer and launched as a child process under a virtual display, it reports leaks at exit. These are blocks the OpenGL driver keeps after SDL unloads it, and they come from an unknown module. The spawned editor should exit without this false leak noise, while the editor's own leaks are still caught.

EditorProcess::start forks the editor, sets DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER, applies the caller's environment, and then execs TANSY_EDITOR_PROGRAM. At SDL_Quit the OpenGL driver is unloaded. The leak checker then sees driver allocations whose module no longer has a name, so its suppressions cannot match them. In process, the other test driver pinned the driver with dlopen and RTLD_NODELETE. That pinning is going away, and it never helped a separate process anyway. For the child, I turn leak detection off by adding detect_leaks=0 to ASAN_OPTIONS. The editor's own leaks are still checked by the in-process tests.

I append to any existing ASAN_OPTIONS with a colon so other sanitizer settings are kept, and I skip the separator when the variable is empty or unset. I set it before the caller's environment loop, so a test that passes its own ASAN_OPTIONS still wins. A test should check that a sanitized child exits with status zero and that it still honours the other options already set.